Filtering claimed leads by a list of court-record lead ids breaks when the list is large, because each id becomes its own statement parameter. Filters need to accept any number of ids so that callers handing over every matching lead id do not fail.

Right now build_claimed_lead_conditions expands filter.lead_ids into "lead_id IN ($k, $k+1, ...)" and pushes one parameter per id. A statement can carry at most 65535 parameters. Callers will probably pass far more ids than that, for example from the new get_all_lead_ids_filtered, which returns every match with no LIMIT. Chunking the ids into several statements would make paging and counting awkward. I would rather bind one value: "lead_id = ANY(CAST($k AS BIGINT[]))", with the ids rendered as array text by leads::id_array_text and passed as db::Param::untyped so the cast does the typing. The empty-list case still returns matches_nothing early, before this point. Duplicate ids such as 7, -3, 7 stay harmless under ANY.

The placeholder counter still moves by exactly one, and that is the point, because anything numbered after it depends on k. The existing test needs updating. The page query ends with ANY(CAST($10 AS BIGINT[])) and a single untyped parameter "{7,-3,7}". The count variant starting at placeholder 2 ends with $8. I'll also note in the filter header comment that the ids are bound as one array.